When the disk is full and someone presses Post on the estimate form, we need to be sure the failure is reported and nothing typed is lost. The user should see a message that names the estimates table (Estimate.DB). The record should stay in edit mode, with the name and amount fields still holding what was typed. Once there is room again, the same Post should store the record normally. Without this, a full disk could quietly throw away a customer's estimate.

The main-window tests already cover posts that are refused, such as letters typed into an amount box, and they check that nothing is lost. Nothing covers a post that fails because the write itself fails. Three of the other tests in this batch are moving to a shared helper for simulated full disks (support/failing_disk.h). The pricing test swaps its directory-in-the-way trick for a FullDiskScope, and the CLI print and backup crash tests use the same header. So the natural step is to use a FullDiskScope around the navigator's Post click here too, rather than invent a new way to make the write fail.

The test should pin down several things. First, exactly one dialog is shown, and its text contains "Estimate.DB", so the user knows which file failed. Second, the cursor state stays at table::Cursor::State::Edit, not back at Browse. Third, the YomiDBMemo1 memo and the DBEdit1 amount still hold "山田　太郎" and "1500000". Then, with the scope gone, clicking Post again must show no further dialog and move the cursor to Browse.

To prove the data really reached disk, I will reset the form, open the table again through book::openEstimateTable, and read the first record's 氏名 and 車両価格1. If the main window's post path currently swallows the write error or cancels the edit, it will need fixing so the error is reported with the table name and the edit buffer is kept. That part of the main window code still needs a look.